Case-insensitive path lookup only folds ASCII letters. A Windows path that names a folder such as "Ölflug Ærø Œuvre Żuraw" in a different case, for example "ölflug æRØ œUVRE żURAW", does not find the existing host folder. The lookup should treat accented and other Latin letters from the simulator's code page as equal regardless of case, the way the simulator's own file system does. Letters that are genuinely different, such as O and Ö, must stay distinct.

Right now findEntry scans the host folder and matches each entry against the wanted name with iequals. That comparison probably folds only A–Z, so an aircraft folder with letters like Ö, Æ, Œ or Ż resolves only when its case matches exactly, and otherwise the name is passed through as a new, missing component. Host names are UTF-8, so a per-byte fold cannot work. Instead I decode two-byte UTF-8 sequences into code points and fold the Latin-1 and Latin Extended-A ranges, which together hold every letter of Windows-1252. Latin-1 capitals map to their lower case by adding 32, with × (0xD7) left alone. Ÿ (0x178) is a special case because its lower-case form is ÿ (0xFF). Extended-A has capitals on even or odd code points depending on the block. A byte of 0x80 or above that does not start a valid two-byte sequence is mapped to a code point above the Unicode range, so malformed or non-UTF-8 names still compare byte for byte and never collide with real characters. Pulling in a full Unicode case library would fold more than the simulator does.

The exact-match shortcut and the rule "first twin in byte order" stay unchanged. Only the equality test gets replaced. The test should pin down two things. A mixed-case spelling of the non-ASCII folder resolves to the host spelling, including a missing file below it. A name that differs only in O versus Ö is not folded together and keeps its own spelling.